Opening the agenda from the main window breaks the workspace. The Miscelanea/Agenda menu item and the Agenda button both do this. Any window that was maximised, such as the clients window, stops being maximised. The agenda can also appear partly outside the visible area, which hides its notes and the buttons at its bottom. The agenda should open fully in view and leave other maximised windows as they are. Switching back and forth should keep each window's state.

Today Agenda_Click calls agenda::open and then cascades the area's subwindows. The cascade is probably what takes a maximised window like FCLIENTES out of its maximised state. The agenda's subwindow also sets no position of its own, so with a small viewport part of it can fall off screen. A further cause is QMdiArea itself: when a subwindow is activated in front of a maximised one, the area tries to maximise the new one and restores the other. The agenda has a fixed size, so it should never be maximised. My plan is to drop the cascade and build the QMdiSubWindow myself. Before adding it to the area, I connect aboutToActivate so my handler runs before the area's own. It sets DontMaximizeSubWindowOnActivation only if the option is not already set, and records that in a shared flag. On subWindowActivated I clear the option again. This is narrower than turning the option on for the whole area, which would change how every other window behaves. After show, I clamp the subwindow's position so it sits inside the viewport wherever it fits.

The test should open clients maximised, then trigger the menu item. It checks that the agenda is active, is not maximised, and lies within the viewport rect, and that clients stays maximised. It then activates clients and uses the column button to bring the agenda back, checking that both windows keep their states.